The compare-binary, compare-MD5, calc-MD5 and read-test steps each walk the file table on their own. Every step pumps window messages, checks for an abort, scrolls to the row and, where needed, moves a path onto another drive. The copies have drifted. Only the calc/read-test walk refuses to index a table that was emptied while messages were being pumped, so the compare steps can still index rows that are gone. All four steps should walk rows and re-map drive letters the same way, with that protection everywhere.

Today StepCompareBinary reads the row count once, then for each index calls ProcessMessages, returns if AbortRequested is set, and calls ScrollRowIntoView. It builds the copy path by overwriting the first character of the source path with the first character of CopyRoot(), but only when neither string is empty. StepCompareMd5 repeats the walk and the drive swap, using MasterRoot() when the command panel says load-compare. The calc/read-test file has its own ForEachRow template, and it alone re-checks `i >= s.table.Count()` after pumping. Its comment says commands are refused during a run but an emptied table must not be indexed. The compare steps skip that check.

I'll put the walk in one shared ForEachRow(Session&, callback) in a new RowLoop header and the drive swap in an OnDrive helper. The walk pumps, honours an abort, re-checks the count, scrolls, then calls the callback. OnDrive keeps the rule that an empty path or empty root leaves the path unchanged. Patching the missing guard into each loop by hand would leave four copies to drift again. The local template in the calc/read-test file becomes ForEachFile, layered on the shared walk, with only its FocusRow and ReadFailed handling left.

Each `continue` in the step bodies becomes `return` from the lambda. The MD5 comment relies on the abort test running before the next row, so the shared walk must keep that order. Tests should pin down four things: emptying the table during a pump ends compare-binary without indexing a missing row, an abort stops each step at the next row, a copy path gets the copy root's drive letter, and an empty root leaves the path as it is.